Opening a very large collection or code list, say a million lines, uses far more memory than the file itself and takes a long time to load and sort. Each line is turned into its own byte array, string and item up front. The lists should cost little more than the file's bytes and open quickly, while the shown text, order and saved output stay the same.

Today splitTextLines and codeListEntries copy every line of a text file into its own QByteArray or QString. The checklist builds a CollectionItem per line and sorts those items through sortedByFoldedText, which also keeps a folded QString key per line. For a huge file that means millions of small allocations, each with its own header, and the memory far exceeds the file size. I want a single holder for the bytes as read, plus a compact table of start and length per line, filled by the same forEachTextLine walk so the line splitting stays exactly the same. Callers then get a QByteArrayView per line and decode only when they display one. Passing the QByteArray in by value and moving it avoids a copy. Calling shrink_to_fit after the fill drops the vector's slack.

Offsets come from line.data() minus the content's begin. This relies on forEachTextLine handing back views into the very buffer it was given, which holds because m_content is passed in directly. The line accessor does no bounds check, so callers must keep indices within size(). CodeList moves to storing the table and builds its strings on demand. The checklist model keeps the table and a row order instead of items, and the sort compares ASCII lines straight from the bytes. A test should pin down that the table's lines equal splitTextLines for empty input, a missing final newline and mixed CRLF/LF endings, and that byteSize matches the input.